The simulator has no way to make a night whose wavelength scale is known to be wrong. I want to give it an error in angstroms and have the target's light fall that much redder on the detector than the lamps and the dispersion law say, as flexure between exposures would cause. The star and the atmosphere in front of it, telluric lines included, should move together. The lamp frames must stay exactly as they are, and truth.json must record the error. Without this, the pipeline's handling of a shifted target cannot be tested against a known answer.

Today every target sample is built from the same wavelength for each factor. The source density in make_sources and the rate profile written as truth both multiply plan.target.value(w), atmosphere.at(w) and the response at one w. The lamps and the night's dispersion law map detector columns to that same w. So the target can never land anywhere other than where the calibration puts it. Flexure is the thing I want to model: the light reaching a pixel left the sky at a slightly bluer wavelength than the pixel's nominal one.

The shift belongs on what the sky delivers, not on the instrument. I will compute seen = w - wavelength_error and evaluate the star and the atmosphere at seen, while the response stays at w because it belongs to the detector and optics. Doing it this way, rather than shifting the dispersion law, means the lamps and flats are untouched automatically. Both places that build target light, the density lambda in make_sources and the truth rate loop, have to take the same seen, or the truth profile would disagree with the frames. The error lives on NightPlan, defaults to 0.0, and is filled from a new --wavelength-error option. At zero the arithmetic is the same as before, so existing nights keep their target frames.

For the atmosphere to move as a whole, the telluric lines have to be part of what atmosphere.at evaluates. The header comment claims the molecular profile multiplies the continuum, yet make_atmosphere only fills total from atmo_transmission over a vector of ones. I will have it load plan.telluric when that is not empty and keep the profile on its own axis, taken from CRVAL1 and CDELT1. It will not be resampled onto the continuum table, whose lookup in continuum_at assumes a 0.02 angstrom spacing. I split at into continuum_at times molecular_at, and note the continuum table's spacing in the comment.

The edges of molecular_at need care. If there are fewer than two samples it returns 1. If the position is below zero, above size minus one, or NaN it also returns 1; the NaN case is why the check is written as !(position >= 0.0). Missing header keys fall back to a first wavelength of 0 and a step of 1. Interpolation uses korvane_util::interp_linear_at on the raw samples. A shifted seen can step past either end of the profile, and that should read as clear sky, not extrapolate.

On the command line, --telluric FILE appears in the usage text, so read_options needs to store it in the overrides, and --wavelength-error needs parsing. That parse accepts any real, since a negative error just moves bluer. The usage string and header comment get the new option, and the comment about where the water-vapour model comes from should describe passing it with --telluric. write_truth gains wavelength_error_angstroms next to the velocity.

The test should build an hr-lamp night with 1800 columns and six validation lines twice, once plain and once with 0.3. In the moved night's truth_raw.fits, each line's absorption centroid should sit within 0.02 columns of column_of at the observed wavelength plus 0.3. I will factor the centroid and observed-column helpers out of the existing validation-line test so both share them. neon-1.fits must be byte-identical between the two nights, vega-1.fits must differ, and truth.json must contain the new key with 0.3.